The results browser gets slow when it holds a large number of results. Every refill copies all rows into a map by id, sorts the rows with a full name key built inside each comparison, and then builds every cell's text before the list can show anything. The dialog should fill quickly even with very many rows. The order, the person numbering and the columns should stay the same, and remarks and erasing should keep working.

Today fillList rebuilds m_byId as a full copy of every CUserResultRec. It then calls sortResultRows, which runs stableMergeSort with a comparator that builds fullNameKey for both rows on every comparison. After that resultsBrowserLines formats every cell, and the strings are copied again into fillResultList. For large result sets that is many string allocations for the keys, plus one eager text per cell. My plan is to build each key once in resultRowsOrder and sort indexes. I break ties on student id, then tknach, then the original index, so the order stays deterministic and stable like the merge sort was. sortResultRows can reuse it by moving the rows into place. The dialog no longer moves m_rows at all. It keeps m_order and the per-line person numbers from resultsBrowserPersons, and the list model gets a source index per line plus a callback. Cells are then produced lazily through resultsBrowserCell. Person columns 0 to 6 stay empty when the person number is 0.

Because rows are never mutated, putRemark only sets the line's own cell text. Column 11 becomes the line's own text and the received row keeps its remark for a later refill. m_byId becomes m_lineRows, which maps id to row index. eraseStoredRemarks needs a look so that it works with that map. A wait cursor covers the fill. Tests should pin down that a row's own text survives removing rows and inserting or removing columns, and that the other cells still read from the source.